When the details panel opens, the centre area is supposed to leave room for it on the trailing side, but this only partly works. The scanning screen and the start screen are never padded, so their content runs under the panel. Only the disk view gets the inset, and the change happens in a single jump. Every page except the sunburst rings should be padded by the panel's width, and that padding should ease in and out like other navigation motion, or be instant when motion is reduced. The rings keep placing themselves around the panel.

Today `setDetailsPanelInset` stores the inset, sets the trailing contents margin on `pages_`, forwards the inset to `diskView_->setDetailsPanelInset`, and calls `refresh()`. But `pages_` is a `QStackedLayout`, and a stacked layout in effect ignores its own margins, so that margin does nothing. The only place the inset takes effect is inside `DiskViewSlot`. `present` takes a boolean there, true for the placeholder and false for the sunburst, probably meaning "pad this view". The scanning and ready pages get no padding at all, and the disk view's padding snaps into place with no easing.

I want the padding to live one level above the stack, where one rule covers every page. So the stack moves into a host widget, `pageHost_`, and that host sits inside a `QHBoxLayout` frame whose trailing margin is the padding. Spacing and the other margins stay at zero. The three pages are parented to the host, not to `CenterView`. The rings are the exception, because they lay themselves out around the panel: `presentDiskView` already passes `inputs.detailsPanelInset`, and `refresh()` re-presents the view. Padding the rings as well would count the inset twice. The target padding is therefore zero when the current page is `diskView_` and the mode is `DiskViewMode::sunburst`, and `detailsPanelInset_` in every other case. With one owner for the padding, the `present` flag and `DiskViewSlot`'s own inset handling become redundant. Both call sites drop the boolean, and the slot's signature has to change to match. The slot's own inset setter can probably go as well, but I still need to check that nothing else calls it.

For the easing I use a `QVariantAnimation` with `InOutQuad`. Its `valueChanged` signal drives `setTrailingPadding`, which stores the value and applies it to the frame, rounded with `std::lround`. The duration is `motionDuration(kNavigationMs)`, so it matches navigation and respects reduced motion. When that duration is zero I set the target directly and skip the animation.

A few edge cases need care. `refresh()` runs often, on scan progress among other things. So if the animation is already running toward the same target, I leave it alone; restarting it would make it stutter. If the target changes partway through, I stop the animation and start a new one from the current `trailingPadding_`, so there is no jump back. If the target already equals the current padding, nothing happens. `setDetailsPanelInset` also returns early when the inset is unchanged, which avoids a pointless `refresh()`. Switching between the sunburst and another mode, or from the disk view to the start screen, changes the target by itself. Each branch of `refresh()` therefore ends by calling `updateTrailingPadding()` after it picks the current page.

The header gains a getter for the inset and `currentPage()`. Together they let a test or the window check which page is shown and where it sits. The header comment documents the 0.32 s easing.

A test should cover these cases:
- With motion disabled, setting an inset on the ready page or the scanning page narrows `currentPage()` by that amount straight away.
- In placeholder mode the disk view is padded.
- In sunburst mode the disk view keeps the full width.
- Switching the mode back and forth moves the padding between zero and the inset.
- Calling `setDetailsPanelInset` twice with the same value leaves the state unchanged.
- With motion enabled, the padding starts from the old value and settles on the target once the animation ends.